Today the connection settings can only be written with the `saftpt settings` command. When the desktop window starts without a settings file, or the database refuses the connection, the user gets a plain box and the program ends, with no way to fix it from the window. The window should ask for the connection, let the user test it, and save it. The file should live in the user's own configuration folder unless a portable copy sits beside the program, and it should stay readable only by its owner, since it holds credentials.

Right now the whole write path lives inside the command-line `settings` command. It has its own `PortaValida`, its own `ProtegeFicheiro` that opens the file 0600 and forces 0600 with `fchmod` even when the file already exists, and a static vector that collects the warnings `EscreveIni` passes to `GuardaAviso`. The window cannot reach any of this. When loading fails because the server refuses the connection, it shows the server's message in a warn box and stops. A first run without a file probably ends the same way. The fix for both is to let the window ask for the connection and write it the way the command already does.

So I'm moving the saving into the config library as `GravaLigacao(path, ConnectionSettings)`, next to `LeLigacaoIni`, and having the command call it. I don't want the window to copy the command's code. A second copy of the port check and the permission handling would drift. The function throws `Error` of kind `kSettings` and does not print, so the command can send the message to stderr and the dialog can show it as text. The static vector of warnings becomes a `thread_local` pointer that is set only while the five keys are written. All collected warnings are then thrown together, joined by newlines.

Validation goes in `ProblemaNaLigacao` and runs before anything touches the disk. The port has to parse completely as a number from 1 to 65535. The server, the database and the path itself may not contain a carriage return or a newline, because either would split an ini line. A refused setting must leave no folder behind. The file's folder may not exist yet on a first run, for example `~/.config/saftpt`. `CriaPasta` creates each missing part with `mkdir` at 0700 and treats EEXIST as fine. An existing file keeps its other sections and keys, because `EscreveIni` only replaces the keys it is given. It is also tightened from something like 0644 down to 0600.

For the lookup, `FicheiroDeConfiguracao` takes the explicit path, the program's folder, the XDG variable and the home folder as arguments. I pass them in rather than reading the environment inside, so the tests can drive it. An explicit path always wins. A file that already sits beside the program comes next, which keeps portable installs working. Otherwise the result is `$XDG_CONFIG_HOME/saftpt/lexora.ini`, but only when that value is absolute. A null, empty or relative value falls back to `home/.config/saftpt/lexora.ini`. A trailing slash on the XDG value must not produce a doubled slash. The test includes `app/WindowDefaults.h`, which probably declares this lookup, and that header needs a look.

In the settings test file I pin down the lookup order. That covers the fallback for missing, empty and relative XDG values, the trailing slash, the explicit path winning in both cases, and a file written beside the program taking precedence. For writing, I save into a folder that does not exist yet and check the file is 0600 and the folder 0700. I check that `LeLigacaoIni` reads back every field, including a password with a space and non-ASCII characters. I also check that the stored password equals `Encripta` of the plain one.

Then I rewrite an existing 0644 file with unrelated keys, and check it ends up 0600 with those keys still present and the new database written. Finally I try ports "0", "65536", "33a" and the empty string, plus a server containing a newline. Each must throw, and none may create the target folder. The window tests cover the dialog separately: a cancelled dialog after a refused connection, and a first run that retries until it connects.